Clicking a recruit that already belongs to the player's covenant opens its screen, but there is no working path from that screen to the recruit's gear. The screen should offer a gear button. Pressing it should open the recruit's full equipment window, with the player's inventory beside it. The window should name the recruit and draw what the host says it carries in its cells, with empty cells left empty. Escape should close the inventory first and then the gear window, without opening the game menu. Players need this to see and manage what their recruits hold.

The covenant recruit's screen, NpcInCovenantMenu, already opens when the player clicks a recruit the covenant has taken in. The end-to-end tests near this one check that flow for would-be recruits and traders. What they don't check is the step after it, opening the recruit's gear from that screen. That step has several parts. The button has to draw a label, the click has to move the client into the right interaction mode, the host has to send the recruit's bag, and the gear window has to draw the icons. Each part can fail quietly, so I want one test that goes through all of them.

I am writing this as an end-to-end test, not a unit test on the window, because the data path is the main risk. The recruit's items live on the host actor. The client learns them only from what the host sends, and the test reads them as the player's inventory Loot group. A unit test that fills the window by hand would skip exactly the sync I need to check. So the test puts a HealingDraught into the recruit's Loot group on the host with AddItem and asserts that the add succeeds. It then waits with FramesUntil until the client's Loot slot 0 is filled.

The steps run in this order. First the recruit is added to the covenant. After the click, NpcInCovenantMenu must be shown and its gear label must light up enough pixels in a band around the button. A click at (320, 270) must then set interactionMode to 15. After that, NpcEquipmentFull and Inventory must be shown and the covenant menu hidden. For the drawing checks, I compare lit pixels in the first cell against the last cell rather than use a fixed count. That way the test says "the icon is drawn in the first cell" and does not depend on the cell's background art. There is also a check that the recruit's name is drawn in its strip.

Closing order is an edge case. Escape has to close the inventory beside the gear window first, then the gear window itself, and it must never open GameMenu along the way. So the test taps Escape twice and checks that the gear window is gone and GameMenu is not shown.

The offsets (16 + column, 24 + row) assume where the gear window sits on screen, so they will need fixing if its layout moves. Other parts probably need to change with this test. The covenant menu's gear button needs its handler and label. The client needs interaction mode 15 to open both windows. The host needs to send the recruit's bag into the client's Loot group. The gear window needs to draw the name and the cells. Each of these still needs a look before the test will pass.